Deck sides are a plain enum, so a side silently converts to an unsigned and can be passed wherever a number is expected, for example as an index into some unrelated table. That hides mistakes. Make a side a distinct type that no longer passes for an integer, and keep all existing deck behaviour unchanged.

Today DeckSide is an unscoped enum over unsigned, with enumerators DeckSideNone through DeckSideBottom. Because it is unscoped, it converts implicitly to unsigned, so a side can flow into integer parameters or array indices without any cast. The compiler cannot catch the case where a side is used as an index into some other table. I want to make it an enum class with the same underlying type and the same values, 0 to 4, so that the numeric meaning stays stable. The enumerators become None, Left, Right, Top and Bottom, and the kDeckSides table uses the qualified names. I prefer this to adding overload guards piecemeal, because the type itself then rejects the conversion everywhere.

Every use across the project has to change as well. Callers must write DeckSide::Left. Code that gets an int from sideForController, such as shrinkSide, has to cast it explicitly once kNotFound has been ruled out. Switches and comparisons need the qualified names. Streaming a side into a test message no longer compiles, so I will need something like a sideName helper. Explicit constructions such as DeckSide(7) still compile, so the out-of-range tests, where oppositeOfSide returns None and controllerForSide returns null, should keep passing. A static_assert in the tests should check that DeckSide is not convertible to unsigned. The remaining call sites still need a look.